An empty palette slot is marked with instrument index 97. Since the instrument pool can grow past 97 entries with placeholders for missing instruments, a real instrument numbered 97 gets mistaken for an empty slot. Empty slots should stay distinct from every real instrument, however many the pool holds.

Today PPreset::kEmptySlot is 97, which matches the number of instruments that random draws and searches pick from. The pool, though, gains placeholder entries for missing instruments, so index 97 and above can name a real instrument. A preset slot holding instrument 97 then reads as empty, and code that tests `base == kEmpty` or `results[i] <= kEmpty` mixes up "empty" with "the first instrument past the choosable range". Raising the marker to a larger number would only move the collision. Every index from 0 upward can be valid, so the only sound choice is a negative marker, -1. Chunks should store it as a reference to no instrument, and pool.get(kEmptySlot) should return null.

Other places have to follow. The random choice, which treats its largest draw of 97 as empty, needs its own bound of 97 and must map that draw to kEmpty. Search validation needs a range check against that bound, not against kEmpty. Tests that hard-code 97 as empty should use -1. A codec test should fill the pool to 100 instruments, then check that empty slots write as empty texts and read back empty, and that instruments 97 and 99 keep their positions.